Right after a Google sign-in, the account dialog has to supply an access token itself before it can import that account's calendars. The sign-in has just stored the tokens for the account, so the import should pick up the stored token on its own. If none is available, it should fail with a clear message rather than going ahead.

Today `Google::CalendarImport::listAndImport` needs the caller to pass `accessToken` explicitly. It then lists the calendars through a client and reports the outcome through `done(ok, added, reason)`. The account dialog calls it right after sign-in, and by then `AuthService::loadTokens(accountId)` already holds the freshly saved token. Making every caller fetch and pass that token duplicates work. I'll add an overload without the token parameter. It loads the stored access token and forwards to the existing function, so all the listing and import logic stays in one place. Callers that already hold a token keep using the original signature.

The edge case is an empty stored token, for example when saving failed or the account has no tokens. In that case I call `done(false, 0, ...)` right away with a translatable message, "No Google access token available.", and make no network call. The header needs the new declaration with a comment pointing at `loadTokens`. The account dialog call site probably needs switching over too, which still needs a look. Tests should check that an empty token reports failure with zero added, and that a stored token reaches the same path as the explicit-token version.